Several source files have drifted from the project's formatting style. Some include lists are not in alphabetical order. Some statements are wrapped across lines even though they would fit within the column limit. Some trailing comments carry extra alignment spaces. Bring these files back in line with the formatter's output so that future formatting runs produce no stray noise in unrelated changes. Behaviour must not change at all.

In this file, the include of "cli_args.h" sits above "check_command.h", which breaks the alphabetical ordering the formatter enforces within an include block. Two statements are also wrapped more than needed. The NewTexturePath call inside NewPathsFit breaks after its second argument instead of after the assignment. The single-row condition in WriteCopies is split across two lines, though it fits within the column limit once joined. Other files have the same kind of drift: an over-wrapped std::min call in GameTexturePath and a trailing comment on VariantJob::basePath padded with extra spaces. All of this is probably the result of hand edits made without running the formatter afterwards.

I mean to reformat these spots the way the formatter would, rather than make a purely hand-made pass. That way the next automatic run leaves them alone. Reordering the two includes is harmless only if neither header relies on the other being included first. I'll check that by building. Every other edit is whitespace only, so the conditions, arguments and comments keep their exact text. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting clean on these files, is what should pin this down.